PanelController exposes its internal state as loose public fields: channel levels, power, selection, repeat counters, drag/held flags, typed-digit buffers and the send-ready flag. Free helpers in other files and the tests poke these fields directly, so invariants such as level bounds and repeat timing are scattered and easy to break. Channel state and operator input should each sit behind a coherent interface, with behaviour unchanged.

In OnTimer, the repeat branch reads m_repeatActive, post-increments m_repeatTicks, and once the count before the increment exceeds kRepeatDelayTicks (20), steps m_channelLevel[m_selectedChannel] up or down inside 0..255 depending on m_hover. It then sends CMD_SELECTED. After that it sets m_sendReady, asks for a repaint, and lets the tick sleep when nothing is active, held or dragged. This is the same tangle of fields that the key handler, SendCommand and ResetState touch. I am moving the input bookkeeping into m_input (an OperatorInput) and the channel arrays into m_channels (a ChannelModel). So the delay constant leaves this file, and the timer asks m_input.CountRepeatTick() whether a step is due. It reads and writes the level through Selected/Level/SetLevel, with the bounds written as kMaxLevel and kMinLevel in place of the literals 255 and 0. It calls OpenSend() instead of setting the flag. The three-flag sleep check becomes Idle().

The subtle part is keeping the timing exact. CountRepeatTick has to increment on every tick while repeat is active, and it must fire only once the count before the increment is above 20, and never while inactive. Idle must stay equivalent to "not repeating, not held, not dragging". Tests should pin down the tick on which the first step happens and the clamping at both ends. They should also check that the send flag reopens on every tick and that the timer stops only when the panel is idle.